The event-probe plugin module used in tests always behaves as a healthy plugin. Because of that, nothing exercises how the host copes with a module that fails during setup. We need to make the same probe act as a broken module on demand. It should be able to refuse initialisation, and separately be able to fail to report its parameter count. Tests can then check that the host rejects or skips such plugins cleanly instead of crashing or half-loading them. The choice should be controllable from the test environment without rebuilding the module.

Right now the probe's `answer` switch lets `FF_INITIALISE_V2` fall through into the `FF_DEINITIALISE` case, so it returns `FF_SUCCESS`. `FF_GET_NUM_PARAMETERS` always returns 1. The module therefore can't simulate a plugin that fails at load time. That means the host's error paths for those two failures have no coverage from this probe. I want one probe binary that can fail either way, and I don't want to build separate broken modules. Since the probe is loaded as a shared plugin through the plain FFGL entry point, there is no channel for passing configuration in. An environment variable, `ORVO_PROBE_REFUSE`, is the simplest switch a test can set before it loads the module.

I'll add a small helper, `refuses(what)`. It reads the variable with `getenv` and compares it exactly with `strcmp`, which means pulling in `<cstdlib>` and `<cstring>`. If the variable is unset or holds any other value, the probe keeps behaving as it does now. With "initialise", `FF_INITIALISE_V2` gives its own `FF_FAIL`, and it no longer falls through. `FF_DEINITIALISE` keeps returning success. With "info", `FF_GET_NUM_PARAMETERS` returns `FF_FAIL` in place of 1. The two ternaries need explicit `FFUInt32` casts so their branches agree in type. The header comment should describe the new switch.

One edge case: `FF_FAIL` is a large sentinel value, so a host that took the count at face value would try to read a huge number of parameters. The host side probably needs to check for this, and that code still needs a look. Tests should cover each mode. Refused initialisation should leave the plugin unusable with no instance created. A failed count should be rejected and not misread. With the variable cleared, the existing event-frame behaviour must stay the same.